The site board falls behind what the watcher now publishes. A site can be in the "refused" state, where the controller refuses the polls, or the "garbled" state, where its answers are not understood. The board does not treat either one as a known non-online link, so the row never says 応答なし even though no readings arrive. A reading that waited for the broker and arrives late overwrites the row's present value and outputs. Distances come in as SI "m", but the tool shows them as "M". The board should show 応答なし for both new states, leave a late reading out of the row, and display "M".

At the moment `linkOf` maps only "online", "no-reply", "lost" and "stopped" from the published state text. The `SiteState` switch maps `Online`, `NoReply`, `Lost` and `Stopped`, and breaks on `Starting`. The watcher's state names now include `Refused` and `Garbled`, so both overloads need to know them. From the row's point of view, a controller that refuses the polls and one that answers with noise are the same as no reply: no readings come in. I could add separate link kinds, but the row's text and its alarm come from the link, and the state's reason already tells the operator which case it is. So I map both to `BoardRow::Link::NoReply` and put a comment saying so. That also means they raise the same alarm as 応答なし.

In the reading branch of `takeMessage`, each reading currently feeds `readingIn` with its value, unit, count, outputs and time. A reading flagged `"late": true` was held back in a queue. Letting it through would move the count, the outputs and probably the interval estimate back to an old moment. I return true early for it, which accepts the message without touching the row. A missing or false `late` flag behaves as before. For the unit, I keep the existing eight-character cut and then turn exactly "m" into "M". I leave other units alone and do no blanket upper-casing, because that would mangle units that are correctly mixed-case.

The test should run the site through online→refused and online→garbled and check that the link text is 応答なし each time. It should then send a live reading with unit "m" and `late: false`, and check that the unit shows as "M" and the count as 300. Next comes a late reading with a different count and outputs "FF"; the row must keep count 300 and outputs 0. Finally, it checks that the earlier no-reply states left one unacknowledged alarm.